When a flow is built from a line, an IPv6 address keeps whatever spelling the line used. "FD00:0::1" comes out as that exact text, while the writers would spell it "fd00::1". So the text of a flow depends on which path read it and on how the source happened to spell the address. Flow objects should carry an IPv6 address in the writers' canonical spelling, whatever the input spelling. IPv4 text should stay as it is read.

Right now `object_of` returns `ascii_text(v.text)` for `Kind::address`, which is the raw slice of the line. The comment on `spelt_as_written` says a line whose address is spelt some other way is left to the Python reader, "which keeps a snapshot's text as it is". The result is that the same flow can carry different address strings, depending on the input spelling and possibly on the path that built it. I want the text to be a function of the address only. For IPv6 that means formatting from `v.packed` with `spelling::ipv6_text` into a buffer of size `spelling::kIPv6Text`, the same routine `spelt_as_written` already uses to compare spellings.

The address rule alone doesn't know whether it is v4 or v6. That is carried by another value, indexed by `rule.family`, whose `negative` flag marks IPv6. This is the same convention that `spelt_as_written`'s `v6` argument probably derives from. So `object_of` needs the whole `values` array, and `flow` passes it along. IPv4 stays as `v.text`, because parse only accepts it when it is already plain, so re-formatting would gain nothing.

The Python reader also has to spell IPv6 the way the writers do, and I'll update the comment to say so. That code still needs a look so the two paths agree. A test should feed mixed-case and zero-padded or uncompressed IPv6, such as "FD00:0::1", and expect "fd00::1" from both readers. It should also check that an IPv4 address and an already-canonical IPv6 address come through unchanged.